The print form hard-wires its import and retrieval buttons through a fixed set of callbacks. Other parts of the program should be able to contribute their own buttons to it. The workbench test of "print all", which checks that the passenger is locked while it runs, must stay meaningful after this.

The workbench test clicks cmdprintall and, while the "正在打印 第 2/3 位" run is going, checks that a list of buttons is disabled. Cmdd2 is on that list. After the change, Cmdd2 is no longer built by P_GuoNei itself. InstallSpreadsheetImport adds it to the form's command registry, so it only exists when that module is installed. I cannot count on the Workbench fixture doing so; that probably needs a look. If it does not, the Child lookup for "Cmdd2" has nothing to find, and the test fails for a reason that has nothing to do with locking.

I will swap Cmdd2 for Label27, the mode switch. The form always builds it, and lockPassenger's comment says the mode switch is one of the things the lock covers. The test then still pins down the core behaviour. During print-all, stepping, printing, Command1 and the mode switch are all disabled, and cmdstopall is visible. Whether registry commands follow the lock through setCommandEnabled is worth checking separately, in a fixture that installs one.